A long line is shown in pieces, and a piece break can split a grapheme cluster. If I type a combining mark, such as a Devanagari vowel sign, at the start of a continuation piece, the mark is cut off from the letter that ends the piece before it, so the caret can land between them. The break should move past the cluster instead, and one undo should take back the keystroke and the moved break together. The test file also needs coverage that, after joining and re-splitting lines, paragraphs still start on their own side.

Right now a break between pieces sits wherever the piece length put it. `editAsOneStep` only wraps a keystroke in its own edit block when it joins blocks, cuts a rest, grows a cluster, or makes the line long. A mark typed at the very start of a piece does none of those. So it lands as the first character of that block, separate from the base letter at the end of the previous block, and the caret can sit between them. Fixing this in the editor means detecting that the edit touches a piece boundary and, after the edit, checking with a grapheme boundary finder on the joined text of the two pieces whether the old break is still a boundary. If it is not, the break moves to the end of that cluster. Reusing `joinPreviousEditBlock` keeps the move inside the keystroke's undo step, so undo restores the original text in one go.

Moving the break beats refusing the mark or leaving a split cluster, because the text must be exactly what was typed. In `breaksStayBetweenClusters` I build a long line of "नमस" repeated, so the document splits it into pieces. I put the caret at the start of block 1, which must be a continuation, and send U+093E as text. I then check three things: the full text equals the line with the mark inserted at that caret position, block 1 no longer starts with the mark, and a single undo gives back the original line.

I also extend `paragraphsStartOnTheirOwnSide`. Two Backspaces join the Latin line onto the end of the Hebrew one. Then Return at an offset inside the long Hebrew run splits it again. After each step I recheck `lastRowsStartOnTheirSide`, since joins and re-breaks inside pieces are exactly where the new break-moving logic runs.